The till screen has one fixed arrangement whatever the window size or the till's settings. On a narrow phone-sized window it crams the amount panel, customer card and purchase lines together. Wider windows and two-column setups get no benefit. The "cart on the left", large-button and keypad preferences are ignored. The screen should pick a phone, two-column or wide arrangement from the window width and those preferences. It should rebuild itself when any of these change, without losing the sale in progress. Only then can a tablet or phone run the till comfortably.

Today POSScreen builds its widgets once in build(). Each widget member is a raw pointer to a label or container: the scanning card, the customer header, the purchases header, a stacked widget holding either the amount panel or a full till's catalogue, the amount and total labels, the CompactKeypad, and a lines container. rebuildLines() and lineRow() rebuild the purchase rows on every refresh(). None of this depends on width or preferences. The only input to the shape is the till type, set once. resizeEvent exists but has nothing to switch between.

The need is a set of layouts: phone, two-column and wide. Preferences have to shape the layout too: cart side, large buttons, whether the keypad shows, the till type, which tab content is active, and whether a quick-keys panel exists. The sale already lives in PosScreenState, so the screen can throw its widgets away at any time and build them again. I describe all of that with a small comparable LayoutKey. It holds a loaded flag, the PosLayout, cartOnLeft, largeButtons, showKeypad, posType, the PosTabContent and quickPanel, with a defaulted operator==. refresh() computes layoutKey(). If it differs from the stored std::optional m_key, it calls rebuild(key) to replace m_body. Otherwise the parts repaint in place. This avoids rebuilding on every state change, which would drop focus and scroll positions. It also avoids keeping every layout alive in a QStackedWidget, which is the other obvious route from the current code, because it would triple the widgets and their refresh cost.

The side content moves into its own PosSidePanel, holding the customer, purchases, items list, totals and payment. The wide and two-column layouts put it in a card. The phone layout shows it on a full-screen CartPage instead, opened by _showRightSidebarModal and closed by closeCartPage. A menu sheet comes from _showLeftSidebarModal. The amount side becomes PosAmountEntry, with PosModeTabs above it and a PhoneActionBar on phones. buildMainColumn, buildContentArea and buildSideCard split construction by region. The till page colour is painted at paint time so theme changes show.

Edge cases follow from this. Until settings load, the key is not loaded and only the loading label shows. The cart page is held in a QPointer because it can close itself or be torn down by a rebuild. A rebuild triggered from inside refresh() must not recurse, so m_refreshing guards it. The window width must also be right at first display, not just after a resize. That is why showEvent re-runs the key check, and windowWidth() probably reads the hosting window rather than the widget. A full till shows a catalogue instead of the amount entry, so amountKeys() can return null. Callers must handle that. A statistics tab request from the side panel goes through onTabRequested, which changes the content part of the key.

The header loses its QStackedWidget and QVBoxLayout forward declarations. It gains includes for pos_layout.h and optional. currentLayout() and amountKeys() are public so tests and the wrapper can see the layout in force and type into whichever key input exists. That is either the keypad's or the keyboard hint's HardwareKeys.

Tests should pin down a few behaviours. Each window size picks the expected layout. Resizing across a boundary swaps layouts while keeping the sale's lines and amount. The phone layout opens the cart page and closes it again. A full till accepts amounts without a keypad. A held customer from scan data appears in the side panel. The line context menu selects its line, and quick keys show when configured. The test harness accordingly gains a customer scan answer and quick-key fixtures, and reads keys through amountKeys().